The snowboard rider does not lean with the stick in a way that looks right or that anyone has pinned down. Pushing the stick should tilt the rider smoothly, not snap, and the tilt should stay inside a sensible range of yaw and pitch. Releasing the stick should bring the rider back at the same steady pace. Braking hard should throw the rider sharply onto one side. A crouching rider should lean much less. The lean should be applied to the rider's exact-control rotation, and tests should fix these rules so later tuning cannot quietly break them.

The rider's body rotation during a ride goes through board->_exactCtrl->_rotation. I need to check what rideMotion does with the stick today, but I expect there is no shared smoothed lean state that persists from frame to frame. I want that state to live in eSnowboardPhysics::lean so the test can read it after each frame and can also seed it directly. The smoothed values are smoothedYaw and smoothedPitch, and the displayed values are yaw and pitch.

The rules I am settling on are these. The smoothed values move toward the stick target by 4 each frame and are clamped to 45 for yaw and 25 for pitch. The displayed values come from easeInOut over that range, so yaw is easeInOut(smoothedYaw / 45, 0, 0.5) × 45 and pitch works the same way with 25. That gives a soft start and a soft stop rather than a linear ramp. A full stick to the side, held for 13 frames, reaches both limits. Letting go brings the values back at 4 a frame, to 41 and 21. The rotation is a pitch about the Y axis, converted with binaryAngleOfDegrees, multiplied by snowYaw of the yaw. When the rider crouches, both angles are scaled by 0.3 before the rotation is built.

Hard braking is the awkward part. When the stick's y is past 0.5, a lean whose yaw magnitude is below 45 is thrown to 60 yaw and 50 pitch on the side its yaw already points to. A yaw of exactly 0 goes to the positive side. A lean already at ±45 is left alone, pitch included, so it does not flip between states every frame. The threshold is strict: 0.5 is not hard braking, and at 0.5 the normal smoothing must run. The thrown values sit outside the usual 45/25 clamp, so that clamp must apply only on the smoothing path and never to the braking snap. I considered reusing the wall or velocity logic that sits nearby, but lean is about how the rider looks, not how the board moves. Keeping it separate avoids disturbing the wall tests.

For the test, each frame resets the ground type to -1 and the velocity to zero. That way only the stick drives the result, and the board's movement cannot feed back into the lean. The test checks the first frame exactly, including the eased values and the rotation built from them. It then checks saturation after 12 more frames and the return step after release. A table of yaw cases checks the braking rule: 30, 0, -30, 45 and -45, each with pitch seeded to 7. A frame at a stick y of 0.5 confirms the boundary, and a crouching frame checks the 0.3 scale on the rotation.

Other changes are needed in the physics code. The stick has to be read into the new lean state, and the rotation has to be written onto _exactCtrl. The test includes the math helpers header for easeInOut. Because lean is static, the test depends on it being reset between tests. I still need to confirm where the fixture resets it.